When a button click, list double-click, combo-box selection or shortcut handler in this form, and in several sibling dialogs, runs into an error and throws, the exception escapes straight into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so the user probably gets an abrupt termination instead of a message. Every user-triggered handler on the transfer form should report the failure to the user and leave the dialog usable, the way a few database-backed buttons elsewhere already do. The same applies to the related dialogs.

Right now the form's constructor wires its controls directly. cbb1's activated signal goes to cbb1Select. The double-clicks on lbjh1 and lbjh2 and SpeedButton6 through SpeedButton9 go to small lambdas calling moveItem or moveAll. btn1 through btn7 go to their member click handlers, and btnStop goes to a lambda that sets stopRequested_ and calls loop_->Stop(). None of these paths catches anything. If a handler throws, for example from a database call inside a btnNClick, the exception unwinds into Qt's signal dispatch. Qt does not support that, and the result is probably a termination rather than a message.

The codebase already handles this case in places. Some dialogs wrap individual buttons as a lambda calling ShowingDbErrors around the real handler. That approach only covers database errors and makes every call site a nested lambda. I want one wrapper that fits both shapes used here: an object plus a member-function pointer, and a bare lambda. That way each connection keeps its target readable and only gains a thin shell. I am not replacing the existing ShowingDbErrors wrappers on other forms, because they already report their specific errors.

The wrapper has to forward signal arguments. QComboBox::activated passes an int that cbb1Select probably consumes. itemDoubleClicked passes an item pointer that the lambdas ignore. QTableView::clicked passes an index. The same helper is also pointed at QDialog::close, which returns bool, so it must cope with a handler that returns a value nobody reads. It also has to work when the handler comes from a variable rather than a literal, as in the button table loop on the machine-settings form. The btnStop lambda needs wrapping too. If Stop() throws, the user should see why, and stopRequested_ is already set before the call.

I am deliberately leaving the loop_ connections such as StepStarting alone. They are driven by the terminal loop, not by a user action, so they fall outside this task. Whether they need protection is a separate question that still needs a look. Beyond this form, the same change has to reach tfrmselectjh, Tfrm_macset (including its F8 and Ctrl+F8 shortcuts), TFmMoreSub, Tfrmlogin's btn2 and cbb1, Tfrm_bb_End, and tFRmjhsz. Separately, the print header in Tfrm_bb_End's btn3Click should show the full print time, not just the date.

A test should make one wrapped handler throw and check three things: the exception does not escape the slot, the user is told, and the dialog still responds afterwards. It should also confirm that arguments still arrive, so cbb1Select sees the activated index. Finally, it should confirm that a member returning a value, like close, still takes effect when wrapped.